Receipts should read any valid date. Today a receipt whose date is far from the present, such as the year 4050 or the year 1, fails to read at all, because our time type holds nanoseconds and cannot represent anything more than a few centuries from 1970. Such a receipt is valid ISO 8601 text, and refusing it loses the whole record. Every date from the year 1 to 9999 should read and then write back as the same text, with sub-second precision kept to the microsecond. Finer precision than that is not needed for these receipts.

Right now `SystemTime` is simply `system_clock::time_point`, which on our platforms counts nanoseconds in a 64-bit integer. `parseISO8601` computes a seconds limit from `SystemTime::duration::max()` and rejects anything beyond it. The old comment puts that limit at about 290 years from 1970, so "4050-01-01T00:00:00Z" fails to parse, and the receipts test even lists it among the texts that must not read. On the writing side, `iso8601` goes through `system_clock::to_time_t`, which takes the nanosecond time point. `toJSON` picks 3, 6 or 9 fraction digits from a nanosecond count.

I would rather widen the type than keep rejecting these dates. A 128-bit representation is not portable. Counting whole seconds would throw away the fractions we already write. `sys_time<microseconds>` covers every four-digit year with a very wide margin, and it keeps six fraction digits. So `SystemTime` becomes microseconds, with a comment saying why. The same limit computation in `parseISO8601` still works; it just allows far more now.

Several places follow from this. Anything taking `system_clock::now()` has to convert it explicitly, and I'll use `floor` so the rounding is the same as elsewhere. That includes `realNow()` in the tests. In `parseISO8601`, I add the whole seconds as a `SystemTime` and floor the parsed fraction to microseconds, so nine-digit input still reads. In `iso8601`, the `time_t` comes straight from the seconds count instead of `to_time_t`, which would push the value through nanoseconds and overflow. Dates before 1970 have negative seconds, and `iso8601` already uses `floor<seconds>`, so the remainder stays non-negative. Whether `timegm` and `gmtime_r` handle the year 1 correctly probably depends on the C library, and the test should tell us. `toJSON` now chooses only between 3 and 6 digits.

For tests, the full round-trip receipt can no longer carry 123456ns, so it uses 123456us instead. The 4050 text comes out of the must-fail list. The far-dates test should cover 4050-01-01 and 0001-01-01, each with a single microsecond (".000001Z"). That fraction forces six digits and catches any off-by-one in floor handling for negative times. Each case should check two things: the parsed date equals `sys_days` of that day plus 1us, and `toJSON` writes back exactly the same text.